When the modal-driving test robot times out on a modal window, its failure names only the window's class and object name. It does not say which step it stalled at, or whether all steps had already run. A failing case then leaves no clue where the scripted user interaction stopped, and it should.

Today ModalRobot keeps its steps in a deque and pops each one as it succeeds. Once Waiting exceeds TimeoutMs, Tick reports a failure with the modal's class and objectName, restarts the timer and closes the modal. The deque's current size alone cannot say how far along we are, because the original count is lost. So I keep the initial step count as a member, set in the constructor from steps.size(). The number of finished steps is then that count minus the remaining size. The message reads "after the last step" when the deque is empty, and otherwise "at step N of M", with N being done plus one.

The member must be declared between Steps and TimeoutMs in the header so the initializer order matches, and the class comment should say the failure names the step. A test could pin down both message forms. One would use a step that never returns true, and another would leave a modal open with no steps left.